When the recent-formats list file cannot be parsed, loading just fails and the unreadable file stays where it is, so it can later be overwritten and lost. Like the history file, a damaged recent-formats file should be kept aside for inspection and recovery.

Today QRecentFormatList::readFile stores the path in m_filePath and asks QXMLElement::CreateElementByFile for a document. If that returns null, it returns false and does nothing else. A later save probably writes to the same m_filePath, which would replace the damaged file with a fresh list and lose whatever could have been recovered. The history manager already solves this: it moves the unreadable file to a ".bak" name and never replaces an earlier backup. That logic now lives in a shared DamagedFile::keepAside helper, so I use it here rather than copying the rename loop again. The settings loader, the custom format list, the app list and the current-format reader get the same one-line call.

Only the null-document branch changes. It calls keepAside(path) before returning false, and a successful read behaves exactly as before. The helper returns an empty string when it cannot move the file, for example when the path is not a plain file. I ignore that result here because the read fails either way. A test should feed in a malformed XML file and check two things: readFile returns false, and the file is now under a ".bak" name with the original path gone. A second malformed load should then produce a numbered backup and leave the first one untouched.